A PASI import stamps its comment with the date the file was last changed on disk, not the date of the survey. A file that is copied, unzipped or edited gets the wrong date, or "Date : .." when the file's times cannot be read. The file itself carries the survey date as the item after the array name, and the import currently reads that item and throws it away. The comment should show that date as the file writes it.

There is also a second problem. A current or voltage so large that its µA or µV value is no longer a finite number should stop the import, and the stop box should name the value.

Today `parse_pasi_txt` reads the array name and then calls `in.text()` and discards the result. Later, `Read_PASI_TXT` sets `s.comment = pasi_comment(path)`. That function calls `::stat` on the path and `localtime_r` on `st_mtime`, then formats day.month.year, or returns "Date : .." on failure. So the comment depends on the file system and not on the survey. Tests can't pin it down without controlling mtimes, and it is simply the wrong date.

I'll make `pasi_comment` take the date item and set `s.comment` inside the parser from that second `in.text()`. The call in `Read_PASI_TXT` goes away, and so do the `<ctime>` and `<sys/stat.h>` includes. Keeping the comment in the parser also means the parsed sounding is complete without knowing the path. The header comment for `pasi_comment` and the format note on `parse_pasi_txt` need updating to say "the date of the survey".

Files write dates in several shapes: "12/03/2019", "12.03.19", "2019-03-12", and sometimes with a time after a blank. I'll scan from the first non-blank up to the next blank, collecting digits into three parts split by '/', '.' or '-'. Anything else means "no date". I'll require exactly three non-empty parts with sensible lengths. A four-digit first part means year-first, so I swap it to the end. I'd rather keep the digits as the file writes them than convert through `std::tm`, because "12.03.19" should stay "12.03.19" and not be guessed into a century. The ambiguity to handle is month-first: I swap only when the first value is at most 12 and the second is above 12 and at most 31. Otherwise I read it day-first, so "03/04/2019" stays day 3. After that I reject days outside 1..31 and months outside 1..12. An empty item, a word, or a three-digit day falls back to "Date : ..". That keeps the old fallback text.

The second issue is in the row loop. It computes `current * 1000000` and `voltage * 1000000` only after reading the whole row, and nothing checks the result. A huge but finite value becomes infinity in the table with no warning. I'll scale each value right after reading it through a small lambda. If the product is not finite, the lambda sets `s.beyond_file` to `number_text(value)` and throws `err::Overflow`. `ImportedSounding::stop` then names that value at the current line through `read_stop_detail`. The check runs only for rows that will be kept (`rows.size() < max_field_rows`). Rows beyond the table are still only counted in `beyond`. They still have to parse as numbers, but an oversized value there should not abort an import whose kept rows are fine.

Tests should cover several things. Each accepted date shape, including year-first and month-first, gives day.month.year with the digits unchanged. A trailing time is ignored. Ambiguous dates stay day-first. Invalid or empty items give "Date : ..". The comment no longer changes with the file's timestamp. A kept row whose current or voltage overflows when scaled stops with `err::Overflow` and names the number at its line. The same value in a row beyond `max_field_rows` is just counted.